When a sound file is corrupted, unsupported or missing, the game keeps running but reports the problem only as a plain informational AUDIO line on stderr. That reads like news, not a failure. These reports should be logged at warning level so that someone scanning the logs can tell the audio asset is broken. The game should still carry on, and each file should still be reported only once.

Today report_unplayable logs through host_log at SDL_LOG_PRIORITY_INFO. It covers both cases: an existing file that won't decode ("Unsupported or corrupted audio file") and a missing one ("Audio file ... not found"). upload does the same when alGenBuffers fails ("No audio buffer left for ..."). The game goes on without the sound in all three, which fits the host's WARN rule: bad input, a missing file or a full pool. I'm stating that rule in the priority comment in the logging header so later call sites pick WARN or ERROR the same way. ERROR is for cases where something is lost or switched off, and none of these are.

Switching only the priority keeps the message text and the reported_paths dedup as they are. The formatted stderr line probably gains a "WARN: " prefix ahead of "AUDIO: ", so the BrokenSoundFilesAreReportedAndTheGameGoesOn test has to expect that. It should keep pinning exactly one line per file for cut.wav, cut.ogg and empty.wav, with exit code 0 and ticking still going. Other tests that match these audio messages probably need the same prefix; they still need a look.